When a parameterized lock-step test fails, gtest prints the case as raw bytes. Nobody can tell from that which case broke. Failures in the lock-case and no-lock-case suites should identify the failing case by its readable name, so the broken case can be found at once.

The test file drives two parameterized suites from the tables kLockCases and kNoLockCases, whose elements are the LockCase and NoLockCase structs. Both structs carry a name field. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. That output is unreadable. It is also long, because NoLockCase embeds a Detector and a picture pointer.

The fix I'm choosing is a PrintTo overload for each struct that writes only c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Declaring each one right beside its type or suite keeps that true. I could instead pass a name generator to the instantiation macro, but that only renames the test IDs and leaves the failure dump unchanged. PrintTo covers the dump. The file also needs an include of <ostream> for std::ostream. No assertions change. A check would be to force one failure and confirm the case name appears instead of hex bytes.